Quitting the app can hang while the desktop's recent-documents list is being updated, because that list may be large or on a slow disk. Quitting should also not wait for a document that is still being read. Closing the window should return promptly whatever is still in progress.

Right now m_recentList is a QThreadPool limited to one thread. openFile hands it a lambda that calls RecentDocuments::noteNewRecentDocumentURL. Because the pool is a member, destroying AppDelegate also destroys it, and that destruction waits for every queued update, so a slow disk holds up quitting. I am moving the queueing into a RecentDocuments::Writer with a note(QUrl) call. The writer keeps the updates on a thread of its own and does not block on the way out. That means the controller loses its QThreadPool member, the setMaxThreadCount(1) call in the constructor, and the QThreadPool include. The RecentDocuments include moves into the header.

The destructor should no longer be defaulted. If m_loadCancel exists, it stores true, so a document load still running is told to stop and nothing waits for it. A test should check that destroying AppDelegate with a slow recent-list write queued, or with a load in flight, returns without blocking. It should also check that notes made in a row still land in order. Whether the loader actually checks the cancel flag, and whether the writer's thread holds nothing owned by the delegate, still needs a look.